The deliberately faulty test plugin has no build option for one misbehaviour: answering the parameter-display query (code 7) with 0 instead of the failure value when the handle is null. Without it, the validator's detection of this fault cannot be exercised.

Today `plugMain` first runs a switch for codes that need no instance. After that it resolves `handle` through `Live` and returns `kFailure` when no live instance exists. So a null handle sent with `kGetParameterDisplay` correctly yields `kFailure`. The file already gathers its injected faults behind `QVX_DEFECT_*` macros, each listed in the header comment. I'll follow that pattern with a new `QVX_DEFECT_DISPLAYS_FOR_NULL_INSTANCE` switch and document it there, rather than adding a runtime toggle or a separate code path.

The guard goes just before the `Live(handle)` lookup. It fires only when the code is `kGetParameterDisplay` and the handle is exactly `nullptr`. A stale or unknown non-null handle, and every other code, still reach the normal `kFailure` path. That keeps the defect narrow, so a test catches only this fault and nothing else. With the macro off, behaviour does not change. The build probably needs a variant compiled with the macro, and a validator test should check that this variant is rejected for a 0 answer to code 7 on a null handle, while the clean build passes.